The help window's page on file formats is written by hand, so its account of the profile kinds drifts from what the program actually reads. The main window, the diffractogram window and the command line's --type all work from one list of profile formats now. The help page should show that same list: for each kind, its number, its name, the file patterns it accepts and what it holds. It should also say whether the file carries several ranges, lacks a wavelength, or can also be written by the program. Users should never read help that contradicts the menus.

Today the help window uses a plain QTextBrowser that loads each page's HTML straight from disk. Anything the formats page says about profile kinds was typed into the page and has to be kept in step by hand. The menus elsewhere now loop over kProfileFormats. Each entry there carries a type, a menu_caption, its extensions, a contents description and flags for several_ranges, holds_wavelength and writable. A hand-written page is bound to fall behind that table.

My plan is to let the page mark a spot with a fixed HTML comment, kProfileFormatsHelpMarker, and have the browser fill that spot with a table built from kProfileFormats. I will subclass QTextBrowser and override loadResource. Hooking there rather than at setSource means every route into a page gets the substitution, including links followed inside the browser and the topic list. The override only touches HtmlResource results. Depending on the path, the base class may return a QString or a QByteArray, so I handle both. If the marker is absent, I return the original variant unchanged, so other pages are not re-encoded. I considered generating the whole formats page in code instead, but keeping a marker lets the surrounding prose stay editable HTML.

The table has one row per format. The number column is the integer value of f.type, which matches what --type expects. The name comes from the menu caption with the " (…)" pattern list cut off and the '&' accelerators stripped, so "C&olumn Format (…)" becomes "Column Format". The file patterns are "*" plus each extension, skipping empty names. Some kinds may list an empty extension to stand for a pattern-less filter. The contents text and the name are HTML-escaped, since a description could contain '<' or '&'. After the contents I add short sentences for several ranges (pointing at --range-index), for a missing wavelength that will be asked for, and for formats the program also writes. I declare profile_format_name and the table builder in the header so a test can reach them. The formats.html page itself still needs the marker comment put in, and I should check it is written byte-for-byte the same as the constant.

The test should open the formats topic and check the browser's plain text for every format's name and every non-empty "*ext" pattern. That proves the substitution really happens at load time. It should also check that the generated HTML has exactly one "<tr><td>" per entry in kProfileFormats. The header row uses <th>, so it does not count.